The storage helpers repeat the same "size a buffer from the dataset's element count, skip empty, read with a native type" logic in several places. One example is the local template read_all_as in the h5samd conversion code. The maintainer wants every reader to use one shared helper so that the readers agree on empty-dataset handling and there is only one place to fix.

Right now read_labels and read_int32_vector each build a vector from element_count(dataset.getSpace()), skip the read when it is empty, and otherwise call dataset.read with NATIVE_INT8 or NATIVE_INT32. The h5samd reader does the same thing through its own file-local read_all_as template for labels and cube_resolutions. That makes three copies of one pattern. I want a single templated read_all_values in the helpers header, next to read_int32_vector. It has to be in the header because it is a template and callers in other translation units use it. Doc-commenting it there also makes its rank-agnostic, storage-order behaviour explicit.

Here, read_labels reads its values through read_all_values<std::int8_t>, and read_int32_vector becomes a thin wrapper over read_all_values<std::int32_t>. I keep the wrapper because callers such as the scanlens read in the h5samd reader still use it. The h5samd reader drops read_all_as and calls the shared helper instead. The behaviour should stay identical, including empty datasets returning an empty vector without a read. A test should pin down that empty labels, multi-dimensional datasets read in storage order, and int32 vectors round-trip exactly as they did before.